When a project is saved, each source file is copied into the project's folder. If two sources from different folders share a long name, the second copy gets a numbering suffix. That can push its file name past the 255 bytes a file name may hold, so the save probably fails or produces a name the file system refuses.

The suffixed name should stay within 255 bytes. It should be cut on a character boundary, never inside a multi-byte character, and keep its extension. An INF header and its value file must be cut the same way so the header still finds its values. The project must reopen with every window showing its own spectrum.

When a source's name is already taken in the project folder, saving gives the copy a numbering suffix such as "_2" before the extension. The suffix is probably added without any regard for the resulting length. A stem that already fills the name budget therefore overflows once the suffix goes on. For example, a 251-byte stem plus ".vms" is exactly 255 bytes, and adding "_2" makes it 257.

I want to shorten the stem, not the extension. The extension tells the importer what kind of file it is, so it has to survive. The stem gets the room left after the suffix and the extension. With that 251-byte stem, the budget is 249 bytes. The stem is made of two-byte "ä" characters, so byte 249 falls in the middle of one. The cut must step back to the start of that character, giving 248 bytes followed by "_2". Cutting at the raw byte count would leave half a UTF-8 sequence, which produces a broken name.

The INF case needs care. The header and its .ASC value file are found through a shared base name. If each file is shortened on its own, they will probably agree in the simple case. But suffix numbering or a collision on the shortened name could make them drift apart. So the pair should get one shortened stem, used for both files.

A few things still need a look:
- A suffix that grows to more digits has to redo the budget, so the cut is computed per attempt.
- The shortened name has to be checked for collisions again, because cutting can itself create a clash.
- Whatever the project file records must be the shortened names, so that reopening follows them.

The test should import two .vms files and two INF/ASC pairs that share one long stem from folders "a" and "b". It then saves and expects no messages. It should check that the project folder holds exactly the six expected names, with the second copies using the 248-byte cut plus "_2". Finally it reopens the project and confirms that each of the four windows keeps its name and its data.